The skeleton settings fuzzer now reads the "BodyPartDetector" section and runs the detector, and its head and hand checks, on a painted arm. Its seed corpus has no input for that section, though. Fuzzing therefore starts with no settings that drive the detector into unusual ranges. The corpus needs seeds for this section, one with extreme values and one with very permissive ones, so those paths get explored from the start.

The seed writer already gives each skeleton settings section a pair of seeds, for example a MedialAxis seed with zeroed growing limits and the BodySegmentation "extremes" and "wide" seeds. The fuzz target now calls UseTheBodyPartDetector, which reads the BodyPartDetector section. It aborts if rayRunLength is outside 0..16, if secondRawRunLength is above 16, if handConfidence is neither 0 nor 1, or if handRunLength is above 16. Without a seed for the section, the fuzzer has to guess its key names before any of that code sees non-default values. So I'll add two seeds next to the others, following the same naming pattern.

The "extremes" seed pushes each key to an awkward value: the integer thresholds at the int32 minimum and maximum, MaxRayLengthRW at 1e39 (beyond float range), MinValidBoundarySweepAngleDeg as nan, a large negative hand sweep angle, a huge neck angle, and HeadCheckMaskHeuristic on. The "open" seed flips the integer thresholds to the opposite extremes, zeroes the ray length and sweep angles, and sets a 180-degree neck allowance with the heuristic off. It probably lets the detector accept as much as possible, so CheckHead and CheckHand actually run on valid records. Each seed should at least parse without crashing and keep the run lengths and confidence inside the bounds the target asserts.